The server exchange tests are longer and more scattered than they need to be. The identity test plants its own device id, then checks the request bodies piece by piece with separate key lists and single-field checks. The bounded-exchange checks fail one at a time, each printing one number. A whole test rests on 0.0.0.0 reaching the local server. I want these tests tighter: each request body compared whole against what should be sent, one failure message that shows the time, memory and filler together, and no test that depends on how the machine routes that address.

Today `init` calls a `makeChannel` helper that takes a host, rewrites the server's base URL to it, builds a `SupportChannel` for the sync and report paths, and sets the short timeouts. The only caller that passes a host other than 127.0.0.1 is `nothingLeavesForAnAddressOffThisMachine`. That test points a channel at 0.0.0.0, expects nothing to be sent, then builds a loopback channel and expects exactly one request on the server. It only holds where 0.0.0.0 actually reaches the local server, which probably varies by platform. I am dropping that test, so the helper has a single use left and I can inline its body into `init`, with the base URL taken directly from `server->url({})`.

`exchangesSendTheIdentityAndWhatWasGiven` does too much by hand. It syncs once to create an id, then overwrites that id with a fixed UUID. It syncs, reports "It hangs", and syncs again, building the expected bodies through a lambda. It checks the empty-address report only by its key list and text, and it checks the ack only by whether "m" is present and, for the large id, by the value of "m" alone. Whether the id is kept belongs in tst_serverrequests, so here I just read back the id that the first sync stores and verify that it parses as a `QUuid`. Then I send a report with `newerText` and an empty address, and compare that report body whole against d, v, os and text. A whole comparison already proves that no address key slips in, so the separate keys check becomes unnecessary.

For the sync side I reuse the same object: remove "text" and add "c": "direct". Then I loop over the stored ack values 0, the string "7", and a large id of 4'000'000'000, syncing after each one and comparing the whole sync body every time. Only when the stored value is the large id do I add "m" to the expected object. That pins down three things in one loop. Zero is not acknowledged, a string is not acknowledged even though it looks numeric, and a value past the signed 32-bit range goes out intact as an integer. The old code did the last case as a separate step after the loop. Because "m" stays in `sent` only after the last iteration, the order of the values matters, and I keep the large id last.

In the bounded-exchange test there are separate `QVERIFY2`s for the elapsed time, the memory growth and the filler sent, and the filler one sits inside `if (server)`. I fold all three into a single condition whose message gives milliseconds, KiB grown and filler bytes together. When one limit fails, the other two numbers show whether the exchange is generally misbehaving. Without a server the filler count is taken as 0, so that part passes trivially, just as skipping it did before. The "/elsewhere" check stays guarded by `server && !applied`. The limits themselves do not change: the short timeout plus 600 ms, 16 MiB of growth, and 8 MiB of filler.

The edge cases I keep in mind are these. The generated id has to be non-empty before it goes into the expected body, or the whole comparison would pass against an empty "d". The string "7" must compare unequal to the large id in the loop's condition. The os string has to be built exactly as the channel builds it, from product type, a space and product version.

Elsewhere, the launcher badge test's manual deadline loop is moving to `QTest::qWaitFor`, which is the same sort of tidying. After this change the tests in this file should all still pass unchanged against the current channel.